Rendering a cell value for a page costs more than it should. The HTML-escape and line-break options each make several full passes over the text and build new strings, even when the value has nothing to escape and no line breaks, which is the common case. On large workbooks this work is repeated for every cell. Cell rendering should do less work per value, and its output must stay exactly the same as it is now.

Right now `TCellNode::Render` calls `TStringUtility::HTMLEncode` whenever the escape mode is Html, and `LineBreaksToBr` whenever the line-break mode is Br, whatever the text holds. `LineBreaksToBr` itself calls `ReplaceString` three times, first for "\r\n", then "\r", then "\n", and each call scans the whole string and produces a new copy. `HTMLEncode` is being rewritten in one pass alongside this. I want `LineBreaksToBr` to be a single loop as well. It copies ordinary characters, writes "<br />" for a CR or LF, and steps over the LF of a CR LF pair so the pair gives one break. I could have kept `ReplaceString` and only skipped the call when nothing matches. But a single pass also helps cells that do contain breaks, and it avoids the intermediate copies.

The edge cases have to produce the same output as the three-pass order. "\r\r\n" should give two breaks, "\n\r" two, a trailing lone "\r" one, and a CR at the very end must not read past the string. The replacement text has no CR or LF, so the old passes never matched on their own output, and a single pass agrees with them. In `Render` I guard each step with a `find_first_of` on the characters that step acts on: "&\"<>'" for escaping, "\r\n" for breaks. I have to keep the Url branch reachable only for Url mode. A test should check `LineBreaksToBr` on these mixed sequences. It should also check that Html escaping is unchanged for text with and without the five special characters.